In the wine editor, the producer field gets no follow-up action, while the other lookup fields already open their list. It should open the producer list from the main window, the same one its menu gives, and only when that list is available.

TMainForm::EditWine builds a Commands struct of callbacks, such as exitBottles, and hands it to TEnterWine. TEnterWine's eventFilter reacts to certain combo boxes. The misc boxes open editCustomList, and category, cepage, color and classification call organiseCharacteristics. Ed_Producer has no branch at all. The editor cannot open the producer list itself, because that list belongs to the main form. So I add a producers callback to Commands and have the event filter call it for Ed_Producer only when the callback is set, which keeps other callers safe. A callback with no arguments and no return value is enough.

In EditWine I look up the existing QAction named Popup_Param_Producer with findChild. I trigger that action rather than building a dialog. This way the shortcut goes through the same path as the menu and respects its enabled state. If the action is missing or disabled, the callback does nothing, although the event is still consumed. A test should check that the action fires only when it exists and is enabled.